Several statement windows and reports each read the accounting parameters themselves and each keep their own copy of the "No existen parametros definidos, para esta compañia" message. The copies can drift apart. The check for a missing or invalid active month should behave the same everywhere, and the message text should live in one place.

Today this header defines its own kSinParametros string. rptNotasEstados and rptEstResMes use that string when they throw after querying ParametroCont and finding no row or an invalid MesActivoInicio. frmConsultaSaldo has a second copy in an anonymous namespace. I am moving the lookup of the month in process into a shared MesEnProceso header, and that header owns the message in namespace Estados. If this header kept its own literal as well, there would again be two definitions that could diverge.

So I include MesEnProceso.h here and bring Estados::kSinParametros into EstadoResultado with a using-declaration. Existing callers that write EstadoResultado::kSinParametros still compile, and the text comes from one place. I am not deleting the name outright, because remaining callers probably still need it; that is worth checking. A test should confirm that EstadoResultado::kSinParametros and Estados::kSinParametros are the same string. It should also confirm that the reports still raise that message when ParametroCont is empty or MesActivoInicio is invalid.